When the view creates its drawable, the pixel-format calls pull in OpenGL by its bare DLL name. In a host that does not restrict its DLL search, that can pick up an opengl32.dll sitting beside the host program instead of the system copy. OpenGL should always come from the system folder.

CreateDrawable gets the own DC of the surface, or of the window when there is no surface, and then fills a PIXELFORMATDESCRIPTOR for the pixel-format calls. As far as I can tell, those calls make the system load "opengl32.dll" by bare name the first time they need it. Under the host's default search order, the program's own folder comes first. Linking against GL/gl.h and the import library doesn't change that. So I'm routing every GL user through a project header, opengl.h, that loads OpenGL from the system folder. The GL-using files (the present code, the textures file, the zoom/viewport file, the text file and the shared header) switch to that header. The file that needs the loader includes it too.

The explicit load, win32::gl::Load(), has to come before the first pixel-format call. Once the DLL is loaded from the system path, the later bare-name request resolves to that module already in the process. I'm placing it right after the DC check and before the descriptor is built.

Two things still need a look. Load should be cheap and harmless when it is called again, because every view goes through CreateDrawable. I also have to decide what happens if the load fails. A test should check that after CreateDrawable, the loaded opengl32 module's path is under the system directory even when a decoy DLL sits beside the executable.